Several trailing comments in the PipeWireContext header are not lined up with their neighbours. In the Node struct, the one wider field (sessionManager) breaks the column, and the same happens around metadataID_ and settings_. The Port block is padded wider than it needs to be. The header should match the project's formatter output, so formatting runs stop producing noise diffs and reviews stay focused on real changes.

Right now the comment columns in this header follow no single rule. In Node, the comments on name, description, mediaClass and channels sit four columns short of the comment on sessionManager. In Port, the comments are padded further out than the longest declaration needs. The comment on metadataID_ is not aligned with the comment on settings_ on the next line. The sibling files in the project are being brought in line with the formatter at the same time: long render signatures are joined onto one line, short for-loop bodies are pulled up, and comment blocks are aligned, so this header should follow suit.

I will only change whitespace before the trailing comments, so each consecutive block of declarations lines its comments up just after its longest declaration. I could also re-wrap or reword the comments, but that would mix content edits into a formatting pass, so I leave them alone. No field, type, default value or comment text changes. There is nothing to test beyond the build still compiling and the formatter reporting no further changes to this header.